The card-list benchmark times typing "Card number 1999" into the filter box one key at a time, next to Qt's QSortFilterProxyModel and QListView typed the same way. It does not time deleting that text again, and that is a common thing users do. Each Backspace widens the filter and makes the list grow back, which is a different workload from narrowing it, so we cannot see whether that direction is slow. I want the benchmark to also delete the text one key at a time and report the median and worst Backspace times against the reference.

Today TypeKeys types kTyped into the QLineEdit for each run. Every key is timed together with the event processing it triggers, including the rebuild waiting in the event loop, and a repaint of the view's viewport. The times go into a keys vector, and RowsAtEnd is taken from the view's model. After all runs, edit->clear() empties the box in one step. That clear is not timed, and a single clear is one rebuild anyway, not what happens when someone deletes a character at a time. UpdateList is also about to park the entries that leave the list at their row, so a wider filter can take them back. The benchmark should measure exactly that path.

So inside each run, after RowsAtEnd is read, I delete the text again key by key. While the edit's text is not empty, I call backspace() and time it the same way a typed key is timed: processEvents, then a repaint of the viewport, with Ms(t) pushed into a separate deletes vector. The timing stays identical to the typing so the two sets of numbers are comparable. Because TypeKeys takes the line edit and the view generically, and the printout compares ours against reference, the QSortFilterProxyModel side is probably measured through the same function and gets Backspace timings with no extra work. I add DeleteMedianMs and DeleteWorstMs to tTyping and print them with PrintRatio next to the key figures. The header comment and the TypeKeys comment need to say that the text is now deleted again rather than emptied.

The edge cases are small. The trailing edit->clear() now finds the box already empty, but I leave it in place so the next measurement starts from a clean state. The worst Backspace comes from max_element over deletes, so deletes must not be empty. That holds as long as kTyped is non-empty and there is at least one run; with zero runs the keys median would be degenerate too. Unlike typed keys, I do not record which Backspace was worst. For now the worst value alone is enough.

To check the change, I want to confirm that each run pushes exactly as many deletes as kTyped has characters. After the last Backspace, both our list and the reference should be back to their full row count, which shows that a parked-and-restored list matches a freshly built one. The printed ratios should appear for both median and worst Backspace.